The test helpers that capture what the code under test prints rely on googletest's internal capture functions. Those are not a public interface, and on Windows the captured text probably comes back with line endings translated. Tests that compare exact output, such as "Error when creating file \r\n" or the firmware listing with its embedded NUL, cannot then be trusted there. I want stdout and stderr captured byte for byte on every platform, so that any test can check what a run printed. The math constant the test data uses should also build without platform-specific definitions.

Today `captured` calls testing::internal::CaptureStdout and CaptureStderr, runs the program, flushes both streams and reads the text back with the matching Get functions. Several test files repeat the same pattern inline. The capture lives in googletest's internal namespace. The way it reads the temporary file back is probably not binary-safe on Windows, so "\r\n" could arrive as "\n". The expectations are written in CRLF, so they would fail or pass for the wrong reason.

I'll add a small RAII class, OutputCapture, declared next to RunResult. It captures from construction until stop() and returns the result in that same RunResult. For fd 1 and fd 2 it flushes the stdio stream, opens a uniquely named temp file with O_BINARY (defined as 0 where it doesn't exist), saves the descriptor with dup, and points the fd at the file with dup2. Ending does the reverse: flush, dup2 the saved descriptor back, close it, read the file with readFile, and remove it. This works at the descriptor level, so it sees whatever reaches the fd through C stdio. I still need to check whether anything writes through iostreams, which this flushing would not cover. The destructor calls stop() if `out_.saved` is still set. That way an early return from a failing assertion doesn't leave the test binary writing into a temp file. The io.h/unistd.h includes supply dup, dup2 and close on both platforms.

Every inline capture then changes to construct an OutputCapture and call stop(). That lets the export test also check stderr for "No export folder for this run". I'll split it into a missing-folder test and a failed-write test, and the failed-write test will also check the KML "No space left on device" message. The test data replaces M_PI with a local constant, because MSVC doesn't define it by default. The tests should pin exact CRLF bytes, the NUL in the firmware output, and nothing written to the folder.